The allocation-failure test that builds a VVV tree of dimension 1'000'000'000 aborts the whole test binary when built with AddressSanitizer. ASan ends the program on an oversized request instead of throwing bad_alloc. The suite should still pass under ASan, and ordinary builds should keep checking the message.

TreeConstruction.ImpossibleReservationsSayWhatCouldNotBeHad has a case whose size is representable but larger than any address space. It constructs EuclideanTree<VVV>(1'000'000'000, 32, 10, 0.0) and expects "could not allocate 4000000004000000000 bytes for a cluster feature", which shows that the matrix is requested before the mean. In a normal build operator new throws bad_alloc, and the tree turns that into this message. Under AddressSanitizer a request that large makes the allocator report an error and end the process instead of throwing, so the test binary dies and never reaches a failed assertion. I can't change that from the test, short of setting allocator_may_return_null in the environment, and that is easy to forget.

So I'll add a compile-time flag, kAddressSanitizer, to the shared test header. It is true when GCC defines __SANITIZE_ADDRESS__, or when clang's __has_feature(address_sanitizer) is available and true, and false otherwise. Then I skip only this case when the flag is set. The unrepresentable-size cases throw before anything is allocated, so they keep running. Normal builds still pin down the exact byte count and the order of the reservations.